A huge word — one that runs into gigabytes, as in a file with no separators — is held in memory several times while it is counted. The scanner builds it as a string, the table copies it into its arena, and sorting copies it out again into the result rows. Merging one worker's table into another copies it once more. At the sizes allowed, that extra copying can exhaust memory or slow the run badly. A word the scanner already owns should be kept once, moved along to the final row, and never duplicated.

Today WordTable keeps any word longer than kInlineBytes in the arena_ vector. addLong probes for the slot. On a miss it writes the arena offset into key[0], appends the bytes, and occupies the slot. On a hit it only raises the count. The limit is UINT32_MAX bytes. So a word that the scanner hands over as a freshly built std::string gets copied into the arena, and both copies are alive at once. absorb falls back to merge when this table is not empty, and merge copies other's long words into this arena. SortedRows then walks forEach, builds a std::string from every view, and only after that clears the table. For a multi-gigabyte word that is three or four copies of the same bytes.

I want a second home for long words: a vector of strings the table owns, filled by moving. I will split addLong's probe out into newLongSlot. It returns the fresh slot, or nullptr after bumping the count of a match. addLong and a new addHeld can then share it. The two kinds of slot are told apart by key[1]. An arena slot has key[1] set to 0 when it is created, and a held slot has 1, with key[0] as the index into held_. Both are long words, so key[1] is otherwise unused.

A held string whose size is at most kInlineBytes should just take the ordinary inline add. A duplicate held word finds its match through newLongSlot and the string is dropped. The size check against kLongestWord must run before anything is moved in.

absorb should move held strings across too. So merge and absorb will share a mergeFrom that takes an optional pointer to the source's held_. absorb passes it, and merge (a const source) passes none, so it still copies. This is safe because absorb clears other right afterwards. clear must free held_ and reset heldBytes_, and longWordBytes must count heldBytes_ so memory accounting stays honest. I also want a drain that hands each word out as a std::string, moving held ones, and then clears. SortedRows can then stop copying them.

Tests should cover several cases. Counting the same long word twice through the held path should give count 2 and keep one string. Mixing arena and held copies of one word should merge them. absorb of a non-empty table should carry held words over intact. drain should return every word with the right count and leave the table empty. longWordBytes should include held bytes.